Recipe files that are not valid UTF-8, such as older files saved in Latin-1, do not survive being opened and saved again. Today the bytes go straight into the editor, which expects UTF-8. Loading and saving should give back exactly the same bytes, and a file should stay in its own encoding unless the user types a character that encoding cannot hold.

At present, recipeEditorText only splits the file bytes into lines and joins them with "\n". The bytes reach the editor unchanged, and saving writes the editor text out as it is. So the editor receives bytes that are probably not UTF-8 whenever a file is Latin-1. I will add a decode step for loading: valid UTF-8 is kept as it is, and anything else is read as Latin-1, one character per byte, so no byte is lost or replaced. I will also add an encode step for saving, which takes the preferred encoding. For Latin-1 it walks the text with utf8SequenceAt and writes code points up to 0xFF as single bytes. If it meets an invalid sequence or a larger code point, it falls back to writing UTF-8 and reports that encoding. I choose whole-file fallback over replacing the characters that do not fit, because replacement would silently drop what the user typed.

The workbench has to store the encoding from load, and it has to update that encoding after a save that succeeds. A fuzz check should pin down three things: the decoded text is always UTF-8, the decoded encoding is UTF-8 exactly when the input is valid UTF-8, and decoding then encoding returns the same bytes and the same encoding. Paths quoted in error messages should also have their control characters escaped.